Trailing comments in the firmware image header don't line up the way the project's formatter would put them. Related test and helper sources also have long lines and wrapping that don't match it. The code should be left exactly as the formatter writes it, so that later changes show only real edits and a format check stays clean.

In the fwimage header, the comment after kNameBytes sits at a different column from the one after kMaxPayload. In the ImageError enum, the comment after TooShort is padded out to match BadName, TooLarge and LengthMismatch, which are aligned among themselves as a separate run. The formatter aligns trailing comments only within consecutive commented lines. So kNameBytes moves to match kMaxPayload, TooShort drops its padding because BadMagic breaks the run, and the three later entries pull in to the width of LengthMismatch. Only whitespace changes. The constants, their values and the enumerator order stay as they are, so nothing that depends on them needs to change.

The same formatting pass rewraps long calls, initializers and JSON literals in the test file and the test helper, again without changing any values. No new test is needed. The existing image tests already cover these constants and errors, and a clean run is enough to show the reformat changed no behaviour.